The 16-bit WAV reader reports success for a file whose format chunk declares zero channels, as long as a data chunk follows it. Callers then get `ok` set with a channel count of 0, which nothing downstream can handle. Such files should be rejected like any other malformed header. Everything else should behave as it does today: streamed files with an open data size, odd-sized chunk padding, and a data chunk that comes before the format chunk.

Today `ReadWav16` walks the RIFF chunks and uses a separate `haveFormat` flag to decide whether a data chunk may be read. That flag is set whenever the format tag is 1 or 0xFFFE and the bits per sample are 16. The channel count is never checked, so a format chunk that declares 0 channels still unlocks the data chunk. I want the data chunk to count only once a format chunk with a nonzero channel count has been seen. `w.channels` already holds that value, and it starts at zero until a format chunk is parsed, so testing it covers both "no format yet" and "zero channels". That lets me drop the flag rather than add a second condition next to it. A format chunk that fails the tag or bit-depth check still returns straight away, so a bad `w.channels` never reaches the data branch.

While I'm in the loop I'll make it tighter. The chunk size becomes a `size_t` loop variable, and the advance to the next chunk, 8 plus the size plus a pad byte for odd sizes, moves into the loop header. The open-size fallback stays the same: a size of 0, 0xFFFFFFFF, or one that runs past the buffer is replaced with the remaining bytes. Samples are read two bytes at a time, so a trailing odd byte is still dropped.

Tests should cover four things. A zero-channel format chunk followed by data must give `ok` false. Data before the format chunk must stay not ok. A size of 0 or 0xFFFFFFFF must read up to the end of the file. An odd-sized chunk before `fmt ` must be skipped correctly.